Loading a GIF that is cut short fails entirely even when its first frame was read completely. Today any read error while scanning the blocks that follow the first image, such as a truncated extension, image descriptor or skipped frame data, makes the whole load throw. The first image is the only one decoded and the one that gets shown, so once it is intact the file should load and display it, ignoring the damaged tail. A file whose first image is itself incomplete, or that has no image at all, should still fail to load as it does now.

The loop in `TGIFImage::LoadFromStream` walks the block stream after the header. For each image it reads extensions, the descriptor and an optional local color map. Only for the first image (when `images` is empty) does it allocate `Pixels` and run `GifDecodeLzw`. Every later image just skips the minimum code size byte and calls `GifSkipSubBlocks`, then gets pushed into `images`. The reader calls (`Get16LE`, `Get8`, `Skip`, the skip helpers) probably throw `EReadError` when they run past the end. Nothing catches that inside the loop, so a truncation anywhere after the first frame aborts the load, even though everything the caller will show is already in hand.

My plan is to wrap one iteration of the loop in a try block that catches `EReadError`. If `images` is still empty, I rethrow, so a broken first image fails as before. Otherwise I break out of the loop and keep what has been collected. I put the try inside the loop rather than around it because the recovery depends on how many images are done when the error happens, and I want `break` and `continue` to keep their meaning. A single outer catch would need to rebuild that state anyway. Changing each reader call to test `AtEnd` first would spread checks across many sites and could still miss cases inside the helpers.

Details to get right. The image in progress is a local `TGIFSubImage` and is pushed only after it has been fully read or skipped, so a partial frame is dropped and never stored half-filled. The `continue` for extensions without an image and the `break` on an unknown block or trailer still work from inside the try. After the loop, the "no image in the file" throw and the moves into `Header` and the rest are unchanged. A truncated second frame therefore leaves one image, and loading then finishes normally. I catch only `EReadError`. Other exceptions, such as a failure raised by `CheckPixels` on the first image, are not affected, and on the first image the catch rethrows anyway.

Something still to check: whether any helper reached here reports truncation with an exception type other than `EReadError`. If it does, that case would still abort the load, and I would rather find it than quietly widen the catch.

Tests should cover a GIF with two frames cut off partway through the second frame's descriptor or data. It should load with the first frame's pixels intact. The same file cut inside the first frame's LZW data must still throw `EReadError`. A file cut inside an extension block that follows the first image should also load. And an intact multi-frame file should give the same image count as before.